The topology tests carry a whole test, plus extra state in the fake machine, just to act out how big the storage-dependency reply can be. They count how many times the dependency query is made and check a 1 MiB ceiling and a WOW64 skip. That ties the suite to the exact way the host path is fetched rather than to what callers see, and it makes the fake harder to read. The fake should simply answer the dependency query for the images it knows. The suite should keep only tests about resolved drives and host paths.

Today the fake FakeGetStorageDependencyInformation does more than answer. It increments Machine.dependencyCalls on every call and writes Machine.replyBytes into *used. When replyBytes is larger than the offered byte count, it returns ERROR_INSUFFICIENT_BUFFER. Only DependencyRepliesOfEverySize sets replyBytes or dependencyCalls. That test walks four cases through GetVirtualDiskHostPath on PhysicalDrive3. The first is a host name with no trailing backslash. The second is a reply of exactly 1048576 bytes, which is expected to take two calls. The third is 1048577 bytes, which is expected to yield an empty path after one call. The fourth is a 32-bit process on 64-bit Windows, which is expected to make no call at all.

The problem is that those expectations pin internals. The call count and the 1 MiB limit describe how GetVirtualDiskHostPath sizes its buffer, not what it resolves. Any change to that sizing breaks the test even when every drive still resolves the same way. The fake pays for this too: two fields and a branch exist only for this one test. The same clean-up shows elsewhere in the suite, where an extra CRC check value and the check on the update variant's name go away, and two SplitCommandLine tests fold into one. So I read this as trimming tests that watch the implementation rather than the outcome.

I could keep the fake's sizing simulation and only drop the call-count assertions. Then replyBytes would still be there, but no test would set it to anything but its default of 0, and the branch would be dead weight. Removing both fields is cleaner. The fake then ignores the byte count, leaves that parameter unnamed, and always sets *used to 0. It still returns ERROR_FILE_NOT_FOUND for a path that is not in Machine.images. Otherwise it fills one entry, taking the host volume and relative path from that map. The images map keeps its two entries, PhysicalDrive3 on C:\ and PhysicalDrive4 on Z:\, which ResolvesEveryKindOfVolumeToItsDrive and the rest still rely on.

Some edge cases lose their coverage. These are the host name without a backslash being joined correctly, the oversized-reply refusal, and the WOW64 skip. The joining case is observable behaviour. If nothing else covers it, I should keep a small case for it against the simplified fake, since that needs no sizing support. The WOW64 skip may be worth a check for the same reason, because a caller sees no host path on a 32-bit process under 64-bit Windows. The 1 MiB ceiling and the retry, though, only make sense with a fake that can report a larger size, so they go.

The removed test also changed shared state: SystemVersion.IsWow64 and the PhysicalDrive3 entry in Machine.images. Deleting it means those writes no longer happen. I should still look at whether the fixture resets both anyway, so no test order was quietly depending on them. Nothing outside this file should need to change for the fake's fields, since they are local to the fake machine, but I will search for dependencyCalls and replyBytes to be sure.

What the tests should still pin down is the outcome. Volumes of every kind map to the right drive, and a virtual disk's host path comes back as the host volume joined with the relative path. The fake keeps enough to prove that. After the edit, I will make sure the suite builds with the unnamed parameter and that the remaining topology tests pass unchanged.